When an existing PDF is updated, the writer refers to the file's own objects, such as the parent page-tree node and its kids, with generation 0. Some inputs give those objects a nonzero generation. Readers then cannot resolve the references, and pages go missing. Every reference to an object of the input file should carry that object's actual generation.

Today pdfw_write_pages_node adds doc->object_base to each id and formats "%ld 0 R" directly, for the /Parent entry and for every kid. The generation is always written as 0. In an incremental update, ids of 0 or below map to objects of the original file. If such an object has a nonzero generation in the input, the reference points at nothing. The same hardcoded pattern shows up in the local-link /Dest and in the catalog's /OpenAction. Fixing only the page tree would leave those two broken, so I want one shared helper that builds the "N G R " text. It asks the layer hooks for the input generation when the id is 0 or below and the resolved number is positive. Otherwise it returns 0. Anything that isn't an update keeps writing 0.

The append layer has to supply the generation lookup. It should return 0 for object numbers outside 1..kPdfwMaxInputObject. The Dest and OpenAction callers hold absolute numbers, so they need to subtract object_base before they call the helper. Tests should run every page-tree engine over inputs that have nonzero generations. Each engine should either keep all the pages readers saw or refuse the file.